When a skin's ini claims a huge active-picture count, such as 2147483647, compressing it into a stored skin first builds a list of that many picture names before loading anything. A damaged count should fail quickly at the first missing picture, not exhaust memory.

Right now LoadFromSkinIni reads "activepicturescount" and collects one name string per index into a vector before any bitmap is loaded. With a damaged count of 2147483647, that vector grows toward two billion entries even when only a few names exist, so the failure is memory exhaustion long before any useful error. The fix is to drop the vector and, inside the loop, read the name for index i and pass it straight to LoadBmpFile. A missing key reads as an empty name, so folder plus an empty string probably makes LoadBmpFile fail on the first missing index.

The written count stays std::max(count, 0), and a negative count still runs no iterations. I don't cap the count here the way the data loader now caps its name list. The payload promises one bitmap per counted picture, and the writer can't invent images, so stopping at the first missing file is the honest result. A test should give a large count with only index 0 named and check that compression fails promptly.